When a remap fails and a lock later finds no page locked, the cache hands out the first page with less than the headroom spare. It should grow first and give the page out with headroom, and a lock should not raise when the old view stays. Otherwise the shortfall persists through an operation.

The header promises that after an unlock, or a limit that leaves no page locked, limit + headroom ≤ mapped unless a remap failed. Nothing recovers from that failure, though. The view only moves while no page is locked, and lock does not take that moment to retry. So after a failed remap, an operation starts with less than the headroom spare and cannot grow until everything is unlocked again. I want lock to check for two things: no page locked and less than the headroom spare. In that case it remaps to limit + growth before handing out the page.

I will put this in a private noexcept helper, regrow, which both lock and unlock can call. Retrying a limit would raise, but this helper stays quiet while the previous view survives, so the limit that asked for the remap is still what reports the failure. If remap's fallback also fails, there is no view, and the existing "Cannot create file mapping" path on the next lock or limit still applies. That error must still surface from lock.

A test should force a failed remap, unlock everything, then lock. When the disk allows it, the view should have limit + growth pages. When the disk still refuses, lock should return a page without raising.